Saving the round a game just played can stall, because each write into the shared diary first adopts stray rows that older games left behind. A write should wait only for its own lock. Adopting those rows belongs before reading, not on every write.

Right now ensureOpen() does three things. It closes the connection if the file is no longer the one at the path. It opens, or starts the diary afresh, if it is not open. Then it calls adoptStrays(). write() calls ensureOpen() on each of its two attempts, so every transaction first pays for adopting whatever another game wrote since. That can mean waiting on other games' locks beyond the busy timeout meant for our own write. I'll split out a private openAtPath() that keeps only the path check and the open. ensureOpen() becomes openAtPath() followed by adoptStrays(), and write() calls openAtPath() instead.

I'm not adding a flag to ensureOpen(), because a named private step reads more clearly in write(). The header comments for ensureOpen() and the new method need to say this. A test should confirm that write() still reopens a replaced file without adopting anything. It should also confirm that ensureOpen() still adopts strays, and probably that readers still see those rows.